Bookmark sync goes wrong when the file holds two bookmarks whose addresses differ only in letter case, such as http://h/Page and http://h/page. Tessaly treats those as one bookmark, but the saved sync state does not say which file bookmark Tessaly's bookmark belongs to. A later sync can then delete or rewrite Tessaly's bookmark because of the other entry. The saved state needs to record, for each synced bookmark, which Tessaly bookmark it is tied to. State saved by earlier versions must still be readable, and it should gain these links the next time a sync completes.

Right now each SyncState row holds only what the file had after the last sync: Target, ServerId, FolderPath, Title and Address. The planner has to work out which stored bookmark a row belongs to by folding the row's address into a key. The bookmark database already folds addresses without regard to case, so two file entries that differ only in case fold to the same stored bookmark. Nothing in the state says which of the two rows Tessaly actually adopted. When one of them changes or disappears, the planner cannot tell whether Tessaly's bookmark was the one that went away.

My fix is to store the link explicitly. I add a nullable Linked column that holds the location of the stored bookmark the row stands for. An empty string means the row is deliberately tied to nothing. NULL is reserved for rows written before links existed. On the C++ side SyncStateRow needs an optional<string> linked field, and the planner needs logic to fill it for rows that have none. I'll handle that in the planner and in the struct's header, both of which I still need to check. When committing I bind linked.value_or(""). By the time the planner has run, every row should carry a value, so that empty string only matters as a fallback.

I considered a separate link table. I'm not doing it: the link belongs to exactly one state row, and keeping it in the same row means INSERT OR REPLACE keeps the two in step. The insert must now name its columns rather than rely on positional VALUES, so it works the same on a freshly created table and on one that had the column added later.

Migration is the tricky part. The state tables live in the bookmark file's attached schema and are created with CREATE TABLE IF NOT EXISTS, which does nothing to a table that already exists with the old shape. So in the commit path, after creating the tables, I check pragma_table_info('SyncState', schema) for a column named Linked, and run ALTER TABLE ... ADD COLUMN when it is missing. readSyncState is also used for dry runs and must not change anything. There I only look for the column and select NULL in its place when it is absent, so an old table reads as rows with no links. If the pragma query fails to step, hasLinks returns false. On the commit path that means an ALTER that fails, so the commit stops with an error.

Old rows need one more thing. When several legacy rows share a folded address and none of them matches the stored location exactly, the planner has to pick one, and I want it to pick the row Tessaly took at the time. That is the first one in file order. Rows were written in the file's order, so reading with ORDER BY rowid gives the planner that order. Without it, SQLite may return rows in primary-key order, which here is by ServerId.

Tests should cover several cases. A file holding http://h/Page and http://h/page must sync without deleting Tessaly's bookmark on behalf of the other entry, and a following sync must have nothing to commit. A state table created without Linked must read back with every link empty (nullopt), must gain the column on the next commit, and must then settle so that a further sync is a no-op. A file that was removed from the server and recreated must leave no stale state behind.